This header has section banners for the field-point calculations, the calculation scratch block and the triangle elements, but those sections are empty. The focusing and apodization step, the per-thread scratch data and the triangle spatial impulse response routines have no shared declarations. Other source files therefore cannot call them or share their records with type checking. I want these parts declared here, with their units, sizes, ownership and failure behaviour written down, so that the calculation code can be split across files and used by the parallel dispatcher without guesswork.

Today the header jumps from the decimated summing routine straight into empty sections: the calculations banner, the scratch-block-and-dispatcher banner and the triangles banner enclose nothing, and the line-bounded section follows. Any code that computes focusing delays, keeps per-thread working memory or evaluates triangle responses has no prototype or shared record type to rely on. That is the gap I am filling, and only with declarations and types. No behaviour is defined here.

For the calculations section I declare find_delays_and_apodization, which fills one delay in seconds and one apodization weight per physical element for a field point. The comment has to state which focusing modes are covered: static, time-line and dynamic along a direction. It also has to say that the time line is looked up with each element's own time of flight, and that an empty time line or an unknown window kind ends the program with status 255. That way callers know it does not return an error code.

The scratch block is the centre of the change. I want one record per calculation per thread, sized once from the apertures and reused for every field point, so nothing is allocated in the inner loop and nothing is shared between threads. It holds the rectangle far-field and trapezoid timing records, the line-solution working record, delay, order and apodization arrays per physical element, and the flags for single-element and no-delay runs. It also holds apply_excitation, which is 0 for h and 1 for every other calculation. The line record's arrays are sized 2 * max_lines + 1 with two crossing records per line, and I write that in the comment because the line code indexes into them directly. calc_memory_block refers to the triangle timing record before that typedef appears further down, so I use a forward declaration of struct triangle_times rather than moving the triangle section ahead of the block. pre_allocate_memory accepts two apertures and allows ap2 to equal ap1. Its working signals come from the pool with 1000 samples from sample 0, and free_memory_block returns everything, including the block itself.

For triangles, the fan timing record and the routines around it are declared: the fan response h_tri2, the timing fill, one integral routine per ordering of arrival times (situations 0 to 4), and the crossing-angle evaluation and integral. The helpers polint, atan2n, swop_corners and the three rotations are declared too. The ownership rules matter most. calc_triangles returns a new pool signal owned by the caller, or NULL when no element is computed. response_triangle instead returns the block's third triangle signal, which stays valid only until the next call with that block and must never be freed. Getting that wrong would free pool memory twice, so the comment spells it out. polint is limited to n <= 11, and find_start may take a NULL start_sample.

Other files still need a look. The definitions of all these routines have to match these signatures exactly. That includes the int16_t and int32_t choices and the const on tri_element and point3 parameters. The dispatcher probably allocates one block per thread and must free each with free_memory_block. The name find_closets is kept as declared because callers use it. Any existing local typedefs of these records elsewhere should be removed so they do not conflict.

A test should compile a translation unit that includes only this header, to catch the forward-declaration ordering. It should allocate and free a block for one aperture and for two different apertures. It should check that response_triangle's result is the block's own tri_signals[2] and that calc_triangles returns NULL when no element is computed. It should also check that delays and apodizations come out as 0 and 1 per element when no_delay is set.